When the update manifest is one the updater will refuse, the client still offers the update. This happens when the manifest has been tampered with, carries no signature, or names a release older than the installed one. The player accepts, the updater fails with an error, and the player has to start the client again. The client should offer only an update the updater would carry out. For any other manifest it should carry on to its splash with no prompt, just as when the manifest cannot be read. The end-to-end tests should expect this.

Today the whole-update tests accept the client's offer for a tampered manifest and for a plain unsigned one. They then check that the updater reports kBadSignature or kBadManifest and that a restarted client still works. That is a dead end for the player: a yes/no question whose only outcome is an error box and a restart. Any manifest the updater will reject should never reach the offer stage. That includes a validly signed manifest for an older release, which the updater now refuses as not newer.

I keep the updater's own refusal as it is. The client adds its own judgement before asking, the same one the updater makes. The tests describe that visible behaviour. After Start, the splash window class velm.LoadFrm appears within 20000 ms, and no "提示" dialog shows for 300 ms. For the tampered manifest, the release path must still never be requested, and the original executable stays in place. The restart check goes, since the client never left.

The unsigned case and the older-release case share one loop over demo-server control queries. The first sets version 2.0.0 unsigned, the second a signed 1.0.9. The loop kills the client after each round so the next Start begins fresh. Both cases replace the earlier DemoSetVersion call. The demo server's version control probably needs to accept the signed flag and to sign lower versions. That still needs a look. Each expectation streams the query so a failure names its case.